The book and shelf backgrounds each repeat the same screen-sized setup: make a canvas, lay down the paper, draw on it, convert it to an image and key out the key colour. That duplication invites drift between them. Each background should state only its colours and what goes on the paper.

Today DrawBookBackground builds a kScreenWidth by kScreenHeight Canvas, calls BookPaper with its three colours, draws Titles and one Cell per page up to kPageCount, then calls ToImage and Avoid with kKey. DrawShelfBackground does the same with different colours and Card slots. The only things that differ are the colours and the middle drawing step. BookPaper paints the paper onto a cairo context it is handed, so every caller still owns the canvas and the closing image steps.

I turn BookPaper into DrawBookPaper. It owns the canvas, fills the paper, runs a caller-supplied std::function on the context, then converts the canvas and applies Avoid. A callback suits this better than a pair of begin/end helpers because the image steps then cannot be skipped or run in the wrong order. The header needs <functional> and a reworded comment. Any other BookPaper callers probably need the same update.

A test should check that both backgrounds render pixel-identically to before and that the key colour is still absent.